Refreshing the stream ID table of a transcoder that holds many stream IDs is slow. The panel shows nothing until the device has answered for every stream ID. Then it builds every row in one go, computing the same few resolution, bitrate, format and encoding texts again for each row. Bulk import, save and delete also write one operation-log line at a time. Rows should appear as the device answers. Building rows should cost little. A failed read must still leave the table empty rather than partly filled. Bulk operations should not slow down because of logging.

Today `ApplyRefresh` clears `m_mapRows` and `m_mapUnmanagedRows`. If `exchange.bDone` is set, it walks every entity and then every unmanaged stream ID, builds the items with `MakeRowItems`, and hands the whole list to `ResetOwnRows`. It returns `!Failed(exchange)`. So nothing reaches the view until the worker's single `ReadStreamConfigs` call returns for the full list. The worker side gains `ExchangeRefreshInSlices`, which reads in slices and reports how many entries are read so far. The model needs a way to take those entries as they arrive.

I split the apply step in two. `ApplyRefreshPortion(exchange, nFrom, nTo)` builds rows for entries [nFrom, nTo). Entries past `vecEntityID.size()` index into `vecUnmanaged`, and `TakeRead` gets the same running index `i` in both cases, which matches how the read blocks are laid out. The portion starting at 0 clears the maps and replaces every row through `ResetOwnRows`. Later portions go through `AppendRows`. `nTo` is clamped to the total entry count.

`FinishRefresh(exchange, nApplied)` runs once the read has ended. If the read failed, it applies the empty portion from 0, so the rows that were already shown disappear instead of posing as the whole list, and it returns false. Otherwise it applies what remains. When `nApplied` is 0 it always applies, so an empty result still clears the table. `ApplyRefresh` becomes `FinishRefresh(exchange, 0)` and keeps its old meaning. I still need to check that `Failed` also covers the case where `bDone` is false, because the old guard on `bDone` goes away.

Most of the per-row cost is text. `FillRowTexts` calls `ResolutionText(idDevice, …)`, `BitrateText`, `FormatTypeText` and `VideoEncodeTypeText` for every row, yet a table holds only a handful of distinct values. I add a mutable `QHash<quint64, QString>` keyed by column shifted left 32 bits, OR'd with the value, and a `CellText` template that calls the maker only on a miss. Copies of a QString share their data, so rows also stop holding separate copies of the same text. The index column goes through the cache too, with its int32 cast to uint32. The resolution name depends on the device's capability, so the cache is cleared on each portion starting at 0.

Resolution now takes the loaded `AudioVideoCompressInfo` pointer, fetched once per row, instead of the device id. `ResolutionText`'s signature has to change to match, and I need to check how it behaves with a null pointer. Item construction moves into a `CStreamIDCellItem` class that sets non-editable and left alignment itself, and `MakeRowItems` reserves room for `kColumnCount` items. Clearing the tool tip is skipped unless a tool tip is actually set, which avoids a dataChanged signal per cell. In `ApplyImportPortion`, `ApplyDelete` and `ApplySave`, a scoped `PanelModel::COperationLogBatch` groups the log lines of each import portion, each delete and each save into one write with one time.

Tests should cover several cases. A refresh applied in two portions plus the finish should produce the same rows, in the same order, as one `ApplyRefresh`. An entity removed mid-read should be skipped without misplacing later rows. The boundary where a portion crosses from entities into unmanaged IDs should map to the right `vecUnmanaged` entry and read block. A failed read after shown portions should leave zero rows and return false. An empty successful read should clear old rows. `FinishRefresh` with `nApplied` equal to the total should add nothing twice. Cached texts should match the uncached results, and the resolution text should follow a changed capability after the next refresh.